The printer set-up and the PDF writer each build their paper size on their own, with the same turned height-by-width, exact-match millimetre size written twice. If one copy changes and the other does not, printed pages and PDF pages stop matching. Both should share one definition of a layout's paper.

Today SetupPrinterPage builds a QPageSize from QSizeF(pageHeightMm, pageWidthMm) in millimetres with ExactMatch, then sets it landscape on the QPrinter. The PDF path builds the same QPageSize inline inside its QPageLayout, with a comment explaining that the short side is the paper's width, so that turned it is pageWidthMm across. The swapped arguments are easy to get wrong, and having two copies invites drift. I'll add one function, BlankPaper(pageWidthMm, pageHeightMm), and call it from both places.

It is declared in the printer set-up header, next to SetupPrinterPage, and that header now needs to include QPageSize. The definition can't sit in the printer's source, though. This file holds PrinterMessages for the same reason: a PDF is written without Qt's print module, so code that the PDF path needs has to live here. I'll widen that existing comment so it covers BlankPaper too, and move the explanation of the turned size to the header. A test should check that BlankPaper gives a millimetre size of pageHeightMm by pageWidthMm, and that with the landscape layout the PDF page comes out pageWidthMm wide.